Opening the closing-candidates list, or a billing or payment closing, gets slower as years of slips and receipts pile up. Each time, the brought-forward balance for every partner is worked out by summing all their past slips and money booked to earlier closings. The previous-billed (or previous-unpaid) figure should stay exactly what it is today, including the partner's opening Collect and the rule about which closings count by date. It should come from the per-partner booked balance the database already keeps, so the cost does not grow with history. The SQL builders should also wrap at the project's narrower line width.

Today `ClosingCandidates` builds the previous balance as `T3.Collect` plus `TP.Slips` minus `TP.Money`. `TP` is the sub-select from `PastSumsSql(t, partners, closingDate.addDays(1))`, which reports, per partner taking part, what slips billed and what money paid to closings before the day after the closing date. In the shared SQL helpers, `BookedByPartner` does that summing. It groups the header or money table over every row with `SeikyuID > 0`, optionally filtered by date. For a partner with a long history, that reads every booked row they ever had, once per closing run, only to cancel almost all of it out.

The booked tables (`t.booked`, `TB_SALES_BOOKED` and `TB_STOCK_BOOKED` in the side-table definitions) already hold a running `Balance` per partner, and triggers keep it up to date. So the past figure can be that balance, less what was booked to closings dated after the cutoff. The shared helpers are being reworked to do this: `WithBalance` attaches the booked balance to each partner, and `BookedToClosings` walks only that partner's closings through the SeikyuID index. With that in place, `PastSumsSql` probably stops exposing separate `Slips` and `Money` sums and returns one net `PastBalance` column. In this file I only need to read that column. `prev` becomes `COALESCE(T3.Collect, 0) + COALESCE(TP.PastBalance, 0)`. This also matches `kPrev`, which already reads `T1.PastBalance` for closing rows, so both paths use the same name and meaning. I considered keeping the two sums and subtracting here, but that would make the helper compute two figures only for this file to cancel them again. A single net figure is what the booked balance gives directly.

The cutoff stays at `closingDate.addDays(1)`. A closing dated on the closing date itself still counts as past, and a later-dated one does not. I am rewording the comment to "what is booked to the closings dated up to the date" so it states that plainly rather than via "before the day after". A partner with no earlier closings has no row in `TP`, so the COALESCE keeps the figure at zero plus `Collect`, as before. Money exceeding slips still gives a negative past balance, which flows through `(%2 - %4)` into the carried column unchanged. The unbilled slips, the money and the `closingDay` filter that decide who takes part are not touched.

One thing still needs a look. The booked balance only equals the old sum if the triggers treat slips as the old code did. The old sums used `SqlSlipBilled()`, and the new helper text assumes a slip bills its `Total`. I should confirm those agree for every `DenpyoType` and tax type before trusting the swap.

The rest of this file is rewrapping to the narrower width the other SQL builders are also being reflowed to: the rest of `ClosingCandidates`, `FeeBrackets`, `Schedule`, `BilledList`, the `kPrev` definition and `MakeOpenStockCloseByCollectDate`. None of it alters the SQL text. The only catch is strings split mid-literal, such as `"T3.Name, "` and `"T2.%1 "`. The adjacent literals must still join with the same spaces, or the generated statement changes.

A test should set up a partner with several closings before, on and after the closing date, plus some unbooked slips. It should check that the previous-billed, received and carried figures from the candidates query match the old slip-minus-money result. It should also cover a partner with no past closings, a same-day closing, the purchases side, and a case where the rewrapped `Schedule` and `BilledList` text comes out identical to before.